The document window's lower timeline part is not assembled when a new project opens. The track label column and the timeline view are not hooked into the window as playback parts. So the minimised timeline state, key handling and menu validation don't work from the window.

The lower part needs to be in place before the first untitled document opens. Then every project window gets a working timeline.

Right now main registers the movie document type and at once opens an untitled document. Nothing tells the document window how to build its timeline part. FWTTrackLabelView and FWTTimelineView now implement the label-view and timeline-view interfaces from FWTPlaybackParts. The label view also does state archiving for "Minimize Timeline Height", and the timeline view handles key-down events and menu item validation. But something has to plug them into the window. That is the job of FWTTimelineParts, and main only needs to call its installIntoDocumentWindow once at startup.

Order matters. The install must come before openUntitledDocumentAndDisplay, or the first window is built without the parts. I put it next to registerDocumentType so the whole document setup stays in one place. I still need to check whether the install also has to come before the type is registered.

For tests, the state round trip through saveToDocumentStateDict and restoreFromDocumentStateDict should change the sound track band height (19 minimised, 43 normal). Whether closing the window saves to the user defaults probably needs a look too.